On the patient registry screen, the patient list report and payments report buttons only show a "not ready" notice. They should open a print preview of the patients currently listed, in the same search and order, so staff can print the clinic's patient and payment lists.

Today PatientRepository::listQuery builds a whole SELECT with the grid's columns: no, Adi, Soyadi, TCNo, AnneAdi, BabaAdi, Telefon, Boy, Kilo, KanGrubu, Adres, a formatted DogumTarihi, and DosyaNo. The search filter and ordering come after that. The printed lists need a different set: Meslek and BEKLEYENODEME, and DogumTarihi in its stored form. I could write a second full query, but then the filter and ordering rules would be copied, and the report could drift from what the grid shows. So I'll put the shared FROM/WHERE/ORDER logic in a private listing() that takes the column text. listQuery and a new reportQuery then differ only in their columns.

PatientListModel has to remember the last search column and text, so its reportQuery matches the visible list. Before any search it should fall back to Adi with empty text, which lists everyone. The registry screen's two buttons then build a report from that query and preview it. A test should pin down that reportQuery returns the same rows in the same order as listQuery for empty and non-empty searches in both orders. A benchmark should cover the whole-clinic reports.